The plug-ins do not build on Windows. The shared I/O helper header and its source pull in POSIX-only headers such as sys/uio.h, poll.h and fcntl.h. Deadline handling should compile on every platform. The serial-only POSIX polling and write helpers can remain POSIX-only, because sockets are handled through the separate networking layer.

Right now the helper header includes sys/uio.h with no condition. It declares DeadlineIn, MsUntil, WaitFd, ErrnoToResult and MakeNonBlocking for every target. The source file also includes fcntl.h, poll.h, sys/socket.h and unistd.h with no condition. A Windows build therefore fails on the includes before it reaches any code. The deadline helpers are plain chrono and need no POSIX. The fd helpers only matter for the serial plug-in. I could try to port WaitFd and the whole-write helpers to Winsock or overlapped I/O, but sockets already go through core/net.h. That makes a port duplicate work.

So I guard the POSIX includes and the fd helper declarations and definitions with !defined(_WIN32). DeadlineIn and MsUntil stay outside the guard. The header comment needs an update to say this split. portmux_errors.h stays unguarded because MsUntil's file still includes it. I also need MSVC-friendly export macros in the plugin header and the fake source. A test should check that MsUntil compiles and behaves the same on Windows. It should also check that POSIX builds still expose the full helper set, including the WaitFd behaviour.